Both coordination clients, the real ZooKeeper one and the in-memory TestKeeper, build each request's generic response callback by hand. Every operation (create, remove, exists, get, set, list, check, multi) repeats the same two-line lambda that casts the incoming response to that operation's response type and forwards it, sixteen copies in all. Any fix or change to this adapter has to be repeated everywhere and could easily drift between the two clients. I want it expressed once, next to the shared client vocabulary, with its contract written down, and behaviour kept exactly as it is today.

Right now each operation in ZooKeeper and TestKeeper fills in a RequestInfo, sets its request, and assigns info.callback a lambda that captures the typed callback by move and, when given a const Response &, calls it with a dynamic_cast to the matching typed response: CreateResponse, RemoveResponse, ExistsResponse, GetResponse, SetResponse, ListResponse, CheckResponse or MultiResponse. Apart from the target type, every one of these lambdas is identical. The only thing that varies is a type, and a type is exactly what a template parameter can carry.

So I'll add a small function template in the header that already defines Response, ResponseCallback and the typed callbacks. It takes a std::function<void(const TypedResponse &)> by value and returns a ResponseCallback that moves the function into its capture and does the same reference dynamic_cast before calling it. Because the parameter is spelled as std::function of the typed response, passing the existing typed callback, which is probably an alias of that std::function, lets TypedResponse be deduced without naming it at each call site. That keeps every call site to a single line with no explicit template argument, which also means the cast target can no longer be mistyped per operation. I considered a virtual helper on the client base class or a macro, but a free template in the header is the lightest option that both clients can share, and it needs std::move, so I'll include utility there.

Behaviour must not change. The reference dynamic_cast still throws std::bad_cast if a response of the wrong kind arrives, as before, and the wrapper still calls the typed callback unconditionally, so an empty callback would throw bad_function_call when the response arrives, exactly as with the old lambdas. I'll write that precondition into the comment rather than add a null check, because adding one would silently change what callers see. The watch assignment in exists, get and list stays as it is; only the callback line changes. ProfileEvents increments in the ZooKeeper client are also left where they are.

Other places that build typed callbacks the same way, perhaps elsewhere in the client library or in other Keeper implementations, probably exist and still need a look; they could move to the same helper later, but I'll keep this change to the two clients. I should check that every typed callback alias really is a std::function of a const reference to its response, or deduction will fail to compile, which would at least be caught at build time.

For tests, the existing client tests running against TestKeeper should pin down that each operation still delivers its typed response to the callback with the right fields, including multi. A small unit test of the helper itself could check that a matching response reaches the wrapped function and that a mismatched response type produces std::bad_cast.